When a ray has no unfolded gate yet and its first good gate comes after a long gap of missing data, unfldnew should restart from the first-guess field only if that gate lies beyond gate 20. Gate 20 should still unfold against the running reference. This boundary is not covered today, so an off-by-one error there would go unnoticed.

The existing test NoRestartBeforeGate21WithoutAnUnfoldedGate covers the early case, but nothing fixes the exact edge between gate 20 and gate 21. I want a case where the two choices give different results. I fill a 24-gate ray with the missing value -888.8 up to the first good gate and put 5 in every gate from there on. The guess field is 25, which is 5 plus one fold of 20, so probably twice the 10 passed as the velocity argument. The reference starts at 5. With no restart, the first good gate unfolds to 5 and the reference stays 5. With a restart, that gate takes its guess of 25 and the reference becomes 25.

I run the same setup with the first good gate at 20 and then at 21. Checking both the output at that gate and the updated reference pins the comparison itself: gate 20 must give 5 and gate 21 must give 25. If the restart condition in unfldnew is actually written as at-or-beyond 20, this test shows it, and I will need to correct that comparison.